Map locations (towns, items and the balloon) hold their overworld position as two loose integers, column and row. These are rebuilt from a location string by separate helper calls. The position should be a single map cell value that matches what the location fields already read. That way, export, import and the scripted jobs can pass positions around consistently.

Today MapLocation carries a name, an int column and an int row (each 0..255), and a town flag. MapLocations::Read calls LocationFields::Read, takes each row's location text, and splits it with MapGeometry::LocationColumn and MapGeometry::LocationRow. The coordinate is parsed twice and kept apart from the cell type the location fields probably already produce. I replace the two ints with one MapCell member, include core/MapCell.h in the header, and append cells->at(i) directly. This drops the MapGeometry include and the string round trip. I keep the name's trailing-colon chop as it is. The alternative is keeping the ints and adding a conversion. That would leave two representations of one position, and the new Tiled export and import paths would have to convert back and forth.

Aggregate initialisers elsewhere have to change from two scalars to a braced cell, for example {3, 250} in the test fixture. The member order of MapCell must stay column then row. I also update the header comment, since locations now cover the balloon and read through the tables the location windows use. Tests should pin down that Ferrow at {3, 250} and the balloon at {255, 0} round-trip through export unchanged. They should also check that the corner values 0 and 255 survive.